Each recruiting panel's IDs (Prolific's PID, study and session IDs; MTurk's worker, assignment and HIT IDs) are currently spelled out one by one in many places: the options, the trial record, the page recorder, the columns and the tests. Adding a panel or an ID means editing every one of them. The panel IDs should be described in one place so that every part of the program follows it.

Today TOptions carries six separate optionals, ProlificPid through MturkHitId. TPageRecorder copies them field by field into a spare TTrialRecord it keeps only for those IDs, and then copies them again into each record. The option table lists six "--prolific-…"/"--mturk-…" entries, and the column table in the recorder names each one too. I will hold them as arrays sized by kPanelIdCount, following the order of a single kPanelIds table in Columns.h. Options gets one array of optionals, and the record gets an array of strings. The page recorder then needs one loop and one assignment, and it can drop its spare TTrialRecord. Parsing uses a shared kPanelOption descriptor instead of six table entries. The page's participant defaults to the first given panel ID that names the subject, where before the code named Prolific and then MTurk's worker explicitly.

The tests can no longer write r.ProlificPid. They look up the index with PanelOf("prolific_pid") and dereference it. If the name is wrong the lookup yields nothing and the dereference is undefined behaviour, so each name the tests use has to match a column name in the table. They must still pin down two things. A file row stays the same as the plain row when page-only panel IDs are set. A page row fills every page-header column, including prolific_pid and mturk_worker_id.